The background catalogue refresh has two problems. It retries a broken feed at a fixed interval, so a feed that keeps failing is fetched every second for hours. It also writes any non-empty download over the cached feed, including a captive portal's login page or an error page sent with a 200 status, so a good cache gets replaced by junk and the next start without network has nothing to show. Wanted: retries that wait longer after each failure up to a sensible cap, and a cache that only a usable feed can replace.

Right now `getStream` loops while `continueNetFlag` holds and no stop is requested. Whenever the download has any bytes, it writes them atomically to `source.cachePath`, and only afterwards does it parse them with `buildCatalogueLists` and check `usable()`. So any non-empty body becomes the cache, whether or not it parses into lists. On failure, `backOff` always waits `run.source.backoffSeconds`, a constant.

The fix for the cache is to reorder: parse first, and call `writeFileAtomically` only inside the `usable()` branch. That way a body with no usable lists never touches the cache. The first-run path in the catalogue does the same write-before-check and needs the same reordering.

For the backoff, I'll keep a local `backoff` in `getStream` that starts at `source.backoffSeconds`. I'll pass it to `backOff` as a parameter rather than having `backOff` read it from `Run`, and double it after each failed attempt. The cap is `maxBackoffSeconds`, a new field with a default of 300 on the source struct and on the catalogue options, and the catalogue has to forward it when it builds the source. I take `std::min(backoff * 2, std::max(max, backoff))` so that a configured maximum below the initial wait never shrinks the wait below the starting value. A zero initial backoff stays zero, which the tests rely on. The wait is still a `wait_for` on `changed_` that wakes early on stop, so shutdown stays prompt even with a long interval.

Tests should check two things. First, request times against a server that always returns not-found grow roughly geometrically up to the cap. Second, an unusable 200 response leaves the cache alone. The whole-file replacement test has to change too: its feeds had no enclosures, and those no longer rewrite the cache, so it should use real feeds and start a fresh refresh each round.